Today, commands that replace what the pages hold can silently throw away edits the user has neither written to the device nor saved to a file. Those commands are Exit, Open, Open last, Read, and opening an archived configuration. The window also gives no hint that unsaved changes exist, and a save or open finishes with no visible confirmation. The user should be warned before losing edits, with the choice to save, discard or cancel. The window caption should show when changes are pending, and a successful save or open should be confirmed briefly in the status bar.

The main window's header declares the settings-file commands: Save, Open, Open last and compare. It also declares ExitMenuMmiClick, which simply calls close(). Nothing in that interface asks whether the pages hold edits that were never written or saved, so any replacing command overwrites them. The catalogue probably tracks modification through a page-changes object. I plan to connect its ModifiedChanged signal to a new private UpdateWindowTitle, which appends a trailing "*" to the caption while changes are pending.

I'll add one public AskBeforeDiscardingChanges that every replacing command calls first, rather than scattering a prompt into each handler. It returns true when there is nothing to lose, when the user saved, or when the user discarded, and false on cancel. Edge cases: the save offered inside the prompt can itself be cancelled or fail, and then the command must not continue. Closing the window while a command runs already defers through m_pendingClose, so the close path needs a look to make sure the question is asked once, not twice.

For feedback I'll add a status-bar label, NoLangStatusMessageLab, and a single-shot StatusMessageTmr set to kStatusMessageMs, which is 6000 ms. ShowStatusMessage sets the text. The timer's timeout clears the label and shows the panels again. The label uses an Ignored horizontal policy so long file names cannot widen the bar. The FileSaved and FileOpened signals from the file flow feed it, with native separators. Tests should pin down the title's star, each prompt outcome (save, discard, cancel) on Read and Open, and the message clearing after the interval.